When a power cut, a pulled drive or a moved sync folder interrupts a pass, the sync can end up believing things that are not true on disk. A rename done on disk for a server change can be left without its database rows updated. An access error on a drive that has just gone is blamed on a single file. A pass whose sync folder was moved or unmounted midway still reports success. The next pass may then act on the wrong state and push a loss to the server. After any such interruption the local state and the sync result should stay truthful.

Today `nameWhatWent` calls `heldFolderInPlace(path)` and ignores what it returns. An access error therefore keeps whatever path it was raised on, even when the real cause is that the drive holding that path was cut off. At the end of `sync`, once `commitLandings()` succeeds, the pass is treated as done. Nothing checks whether the sync folder it held is still at `rootPath`. A rename made on disk on the server's behalf is not recorded anywhere either. If the run dies after the rename but before the rows follow, the next pass probably sees a new file at the target and a missing file at the origin whose row still stands. It would read that as a local delete plus a new file.

To handle that, `SyncFolderFiles::rename` takes a `forServer` flag and keeps a record of each such rename. Early in the next pass, right after `putBackAside`, I walk `files.renamesNotConfirmed()` and check each one. The target must exist with no row at it, a row must exist at the origin, and the origin must be absent on disk. When all of that holds, I move the file back to its origin and let the pass redo the server's change from clean rows. I prefer this to guessing row updates from a half-finished step.

If either path is not reachable because an inner drive is away, I skip the entry without forgetting it, so it is asked about again once the drive returns. In every other case, including a failed rename back (which only logs), the record is dropped with `forgetRename`. Where the sync folder is still in place, `nameWhatWent` now asks `driveFolderOf` for the drive folder holding the path. If that folder is not the path itself and `driveFails` reports the drive failing a flush now, it re-points the error to the drive folder. After a successful flush, a failing `heldFolderInPlace(rootPath)` check makes `sync` return false. `flushFailed` is reset at the start of each pass. This matters because `commitLandings` sets it and `uploadQueued` uses it to stop the batch.

Beyond this file, uploads defer their rows until a flush confirms them, and they roll back to the previous row when the flush fails. `uploadQueued` flushes before sending. The callers that perform server-driven renames still need a look to make sure they pass `true`. Tests should cover these cases:
- A recorded rename with no row change is moved back and then forgotten.
- An entry on an absent drive is kept for later.
- A target that already has a row is left alone.
- An access error on a failing inner drive is reported at the drive folder.
- A sync folder moved during the pass makes `sync` fail after the flush.